Listeners who connect to the stream server too early get a broken stream. If they come before the encoder has produced anything, they are told the wrong content type. If they come to an Ogg stream before its first audio page, they never get the header pages, so they cannot decode. With ICY metadata on, the header pages we send are not counted toward the metadata interval, so the blocks land where the player does not expect them and it misreads the stream. Early listeners should get a correct, decodable stream with correctly placed metadata blocks.

Today `Answer` decides Ogg or not by calling `ContentType()`, which looks at the first bytes of the encoder's `OutputHead()`. If it is Ogg, `Answer` asks `OggHeaderPages` for the header pages. Only when it gets them does it put them into `pending` and set `syncing`. `Fill` first flushes `pending`, then copies from the ring. At each `kMetaInterval` boundary it puts an `IcyMetadataBlock` into that same `pending` string.

That causes three problems. First, a listener that arrives before the encoder's first output gets a content type guessed from an empty head. Second, on Ogg, a listener that arrives after the stream has started but before the header pages are known gets no header pages and no `syncing`, so it is handed ring bytes from wherever they happen to start. Third, when header pages are sent, their bytes never reduce `untilMeta`. A metadata-aware client counts every byte between two blocks, so with Ogg headers the first block comes too late and the client reads audio as a metadata length. The comment in the header already describes the interval as counting audio only, and that has to change too.

For the first two problems I want `Answer` to wait for a usable head instead of guessing. I'll add `WaitForOutputHead`, which polls `OutputHead()` every 20 ms. A head counts as complete when it is non-empty and either is not Ogg or already yields header pages. The wait ends early if the encoder is gone or `stop_` is set. It gives up after `kHeadWait` (5 s) and returns whatever it has. Blocking inside `Answer` is acceptable only because each connection is answered on its own thread; I'll note that in a comment and should still confirm the server's threading mode. I'll derive the content type from that same head with `LooksLikeOgg`, rather than calling `ContentType()` separately, so the two decisions cannot disagree. For Ogg I'll set `syncing` even when no pages were found after the timeout, so the listener at least starts on a page boundary.

For the interval problem I'll split `pending` into two queues: `metaBlock`, which is not stream bytes, and `head`, which is. A new `SendQueued` drains the metadata block first. It then sends header bytes capped by `untilMeta` and decrements it. When `untilMeta` reaches zero partway through the headers, it takes the mutex and queues the next block through `QueueMetadataLocked`. That function builds the block and carries the title-serial logic that `Fill` currently has inline, so both paths share it.

One edge case follows from this. The headers can use up the interval exactly, leaving `untilMeta` at 0 when ring data is about to be sent. `Fill` must then queue a block before copying any ring bytes. Without that check, the `min` with `untilMeta` would copy no ring bytes on that call. The tail of `Fill` flushes only `metaBlock` after audio, through `SendQueued` at the buffer offset. I'll also tidy the odd `return 0 + ... out` in the resync branch to a plain 0, since nothing has been queued at that point.

Tests should cover four cases. A listener that connects before the encoder's first output should receive the right content type. An Ogg listener that connects before the first audio page should receive the header pages and then page-aligned audio. With `Icy-MetaData: 1` on an Ogg stream, the first metadata block should sit exactly `kMetaInterval` bytes into the body, header pages included, and later blocks should follow every `kMetaInterval` bytes. Finally, stopping the server while a listener is waiting should end that wait promptly.